Reading an ID3v2 tag asks the system for the locale's character set once for every text frame it builds, so a tag with many frames repeats the same lookup again and again. A whole tag read should ask only once. Lookups made outside a read must still reach the system each time.

In ReadFrames the loop walks the tag body from the end of the extended header and builds one frame at a time. Per the test's premise, each text frame made asks the locale for its character set. That answer cannot change partway through one tag, so the repeated asks are wasted. I don't want to make a cached global, because later lookups outside a read must still see a changed source. So I'll hold a scope object, TLocaleCharsetScope, in ReadFrames beside the other per-read state such as oldDate and inflateBudget. For the span of that one read it answers from a single lookup. The scope ends when ReadFrames returns, which bounds it cleanly. I still need to check that the scope's destructor restores behaviour and handles nesting.

The test swaps in a counting charset source through SetCharsetSource and restores it with a scope-exit guard. It reads a v4 tag holding TIT2, TPE1 and TALB, and checks that three frames come back with only one ask. Two direct LocaleCharset calls after the read must then each reach the source, for three asks in total.